The patcher reads the game's install folder from the registry, builds paths and shows all of its text through the ANSI ("A") Windows calls. That only works when the system's code page is Japanese. On any other locale the captions and messages come out garbled, and an install folder whose name holds characters outside the ANSI code page cannot be read or used at all. The program should read the registered install path, and handle every name and message, as Unicode. It should then work the same on any system locale, with the settings file still written in code page 932.

Today `readInstallFolder` takes the company and title as narrow strings. It opens `SOFTWARE\company\title` under HKEY_LOCAL_MACHINE with `RegOpenKeyExA` and reads the `path` value with `RegQueryValueExA` into a `char` buffer one byte longer than the reported size, so a value stored without its own terminator still ends inside the buffer. The ANSI query converts the stored string through the current code page, so any character the code page lacks is already lost before the path reaches us. The rest of the program is moving to wide strings: the dialog, the copy code and the session all use W calls, and the game names are converted from the settings' code page 932 bytes into wide strings. This function has to take and return `std::wstring` and call the W registry functions so that it fits that flow.

The sizing is the delicate part. The reported size is in bytes, and any value type is accepted, so the byte count can be odd. I allocate `size / sizeof(wchar_t) + 2` zeroed characters. The integer division rounds an odd count down, one character covers a trailing partial character, and one more is a guaranteed zero. Where the ANSI version rejected `size == MAXDWORD`, I now reject any size at or above `MAXDWORD - sizeof(wchar_t)`, which keeps that arithmetic clear of the top of the DWORD range. A zero size, or a key or value that is missing, still returns `gameNotInstalled`.

The include of `byte_scan.h` gives way to the folder-name helpers. Scanning code page 932 bytes for lead bytes should no longer matter once the text is wide, but whatever the function does with the fetched path after the query still needs a look, to be sure it works on wide characters. Tests should pin down four cases: a value with an odd byte count, a value stored without a terminator, a path with characters outside the ANSI code page, and a missing key returning `gameNotInstalled`.